The test where the database connection drops mid-run waits for the progress bar to change before cutting the connection. The bar only repaints on its own wall-clock pace, so on a fast machine it may skip the rows the test needs, making the test flaky. The bar should advance on every row, whatever the machine's speed.

ConnectionDroppedMidRunEndsItAndTheNextRunWorks hooks QProgressBar::valueChanged on form->ProgressBar1 and kills the server from inside that slot. The progress display probably throttles its updates by comparing real elapsed time against progresso::Intervalo. A fast run finishes before enough time passes, so the bar updates rarely or not at all, and the drop never lands mid-run. I'd rather not slow the run down or add waits. The display already reads its time through a clock I can replace, so I use progresso::DefineRelogio with a lambda. Each call returns a counter times Intervalo and then bumps the counter. Every reading is then a full interval later, and the bar updates on each row as it would on a long run.

The counter is captured by reference, so the override has to be undone before the counter goes out of scope, and also on an early continue or failure. A qScopeGuard that resets to the default clock handles both. That needs QScopeGuard and shell/progresso.h. The lock-timeout test in FalhasExecucao depends on the same pacing, so it gets the same treatment.